When the card reader never answers a sale, the charge keeps spinning for good and the merchant is stuck. After a time-out the charge should end on "Payment Status Unknown", because the card may have been charged. From there the merchant should go to the payments screen rather than see a plain failure or retry blindly. The end-to-end reader flow tests should prove this against the real reader SDK path. A silent reader must resolve to an unknown outcome, with nothing synced to the backend as a completed sale.

The end-to-end flow test for the external reader drives a real TriPOS stack against the reader simulator. Today it covers the happy path: log in, start, wait for PrepareTapToPay, then step the clock in 100 ms increments, at most 20 times, until LoadingFinished arrives. After that it checks the preparation events, charges 10.00 and closes. Nothing at this level checks what happens when the reader stays silent after StartTransaction. The processor-level tests are getting a sale time-out whose error is outcome-unknown and which ignores late callbacks, but it still has to be shown that the whole flow turns that into the right postsale state.

The new test needs the same warm-up as the existing one, so I want one helper, reachCharge, instead of a second copy of the loop. It sends Start, waits for PrepareTapToPay, steps the clock until LoadingFinished, and returns whether exactly one LoadingFinished came. This also takes over the existing test's separate check that LoadingFinished counts 1. The host-configuration checks and the event comparison stay after the call, since the helper leaves the actions list and the simulator's configuration in place.

For the silent case, the order matters. The simulator's script has to be switched to Sale::silent after preparation, so that preparation still completes normally. I read the current script, change only the sale field, and set it back. After StartTransaction I wait on the other threads until the simulator has recorded a sale request. That proves the sale actually reached the reader. Then I assert that no PerformSaleComplete has come yet, so the charge really is hanging before time moves.

Next I advance the clock by 180 seconds, which matches the default the processor test uses for a silent reader. I then wait for TransactionComplete. The last PerformSaleComplete should carry an error where isOutcomeUnknown holds. The postsale failure should be Failure::outcomeUnknown, which the reducer gives for an outcome-unknown error that comes from the charge. No syncTransaction request should go to the backend, because nothing is known to have been paid. Finally I close with CloseTapToPay so the reader is torn down just as in the happy path.

I drive the test through the mocked clock rather than lowering the time-out with a setting override. That keeps the check tied to the real default, and the processor tests already cover an override of 90 seconds. The route onward from outcomeUnknown, which is that retry leads to the payments screen, is decided in the postsale reducer. I only pin the failure kind here, so the test states what the flow promises without copying the navigation details.

One edge case: if the reader answers during the 180 seconds, the task would complete early and the zero count I check beforehand would not catch it later. The processor test already covers a late approval being ignored. I may still want to confirm that waitForOtherThreads does not itself advance the clock. If it did, the time-out could fire before my explicit advance.